The disk model's flag fields (a sector's Used and DataOk, a track's Present and RawValid, the disk's KeepRaw) are stored as bytes. Code sets them to odd values like 0xFF, 1 or 0 and compares them with != 0 or == 0. Tests check for exact magic numbers. The same flag may be written as 1 in one place and 0xFF in another, which makes code harder to read and exact-value checks fragile. These flags should behave as plain true/false everywhere: the loaders, the merge logic, CP/M access, the flux reread path and the tests.

In the flux reader, every flag test goes through integer comparison. KeepBadCopies skips copies whose Used is 0. TakeWholeTrack skips slots where Used is 0 or DataOk is nonzero. TakeGoodSectors searches for a copy with Used and DataOk both nonzero. When it recovers a sector it stores 0xFF into DataOk, and it rebuilds the raw image only when RawValid is nonzero. The logic is right, but it assumes byte flags. Other parts of the codebase do the same with different "true" values: the UDI tests expect RawValid as 1 but Present and DataOk as 0xFF.

The root cause is the field types, so the real fix is to make these fields bool in the sector and track records. The call sites then read as boolean tests and assignments. A lighter option would be helper predicates or named constants for 0xFF. That would leave the byte storage in place and keep the inconsistency in which value means true. With bool fields, every writer has to be touched anyway, because assigning 0xFF to a bool compiles but only obscures things. I switch the writers to true and false: DataOk here, and Present, RawValid, DataOk and KeepRaw in the merge, CP/M and test code.

Edge cases need care. Any code that serializes these flags into a file format probably depends on the byte values. UDI and other savers or loaders may write 0xFF or 1 directly, and that still needs a look so file output stays byte-identical. The UDI round-trip test, which compares a re-saved file with the original, guards exactly this. Comparisons such as (a.DataOk != 0) == (b.DataOk != 0) in the merge become plain equality, which is only correct once both sides are bool. Memset-style clearing or array copies of records, if any exist, should also be checked.

Tests should move from EXPECT_EQ against magic numbers to EXPECT_TRUE and EXPECT_FALSE on Used, DataOk, Present and RawValid. The UDI round trip must still give an identical file. The flux reread path should still mark recovered sectors as good and rebuild raw data only for tracks whose raw image was valid.